The parameter editor hides three things from the person using it. A tooltip gives only the driver's description, never when an edit reaches the camera: at once, on Apply, or later. When a stored float such as an exposure time (these start at 0) is below the driver's minimum, the spin box quietly shows the minimum, not the real value. And the exposure selector in the controls counts from 0, while the editor labels configurations from 1. The editor should show stored values as they are, mark values that are out of range, and say when each edit takes effect. Configuration numbers should match everywhere.

Today each row's editor gets exactly p->description as its tooltip, and the editor test checks that with plain equality for integer spin boxes, option check boxes and combo boxes. For float rows the test expects the spin box minimum to equal the descriptor's minValue. A QDoubleSpinBox clamps whatever is set into it, so an exposure time stored as 0 under a higher minimum shows up as that minimum. Nothing on screen tells the user that the stored value and the displayed value differ.

My plan is for ParamRow to carry a ParamEffect::When. The row passes ParamEffect::shortText(when) as a "takesEffect" property, and longText is appended to every child widget's tooltip after the driver's description. Then the description still comes first, and a test can check that with startsWith, not equality. I want the description kept, not dropped. One exception is the colour-image check box, "彩色图像". Its driver text says a restart is needed, but Apply is really what it takes. For OnApply rows the row code swaps that text out, so the test skips the prefix check for that one name and leaves the others strict.

For floats below range I don't want to clamp the stored value or rewrite the stored parameter just because it was shown. Doing either would throw away information and might change the camera the moment someone looks at it. Instead I lower the spin box's minimum to min(stored, min) so the value shows exactly as stored. The row also gets an "outOfRange" property, set false by default, that turns true only when stored < min. With the property, styling or a hint can mark the row without any new widget. At the boundary, a stored value equal to the minimum is not out of range, and the comparison in the test must be strict for the same reason. The maximum, the step and the decimal count of the limits stay as they are today.

The exposure-configuration spin box in the controls panel, "exposureIndex", should count from 1 like the editor's labels ("曝光时间3" is the third one). The rebuild test picks the third configuration. It should now type 3 and still expect the editor's "当前曝光配置" combo at index 2. So the panel has to subtract one before it calls the driver. Its range probably needs a look as well, so that 0 can't be chosen and the top value matches the count.

The tests should pin down four things. Tooltips start with the description for integer spin boxes, combos and option boxes, except the colour box. A float row's displayed value equals the stored value. The spin box minimum is the lower of stored and minimum, and outOfRange is true exactly when stored is below the minimum. Selecting exposure 3 from the controls makes the editor show index 2 with a status of 0. The newer controls and link tests build on this same row behaviour, so I'll keep the property names stable.